The add-graphics benchmark reports bytes_per_graphic for our graphics as heap growth plus a fixed per-record constant, while the standard-container baseline reports plain heap growth. The two numbers are not measured the same way, so the comparison between them is unreliable, and pool overhead and chunk slack are invisible. I want both sides to report the memory that adding the graphics actually takes from the system, with the heap figure kept beside it. I also want to check that per-graphic cost stays flat up to 10,000,000 graphics, without making every normal run take minutes and gigabytes.

Today BM_AddGraphics_Ours trims the heap, reads mallinfo2 through HeapInUse, adds lines, and takes the difference per graphic. Graphic and vertex records come from fixed-size pools whose chunks stay around for reuse, so the heap barely moves once a pool has grown. To make up for that, the code adds kRecordBytes, which is sizeof(GraphicStruct) and two sizeof(VertexStruct), each rounded to 16. That is an estimate of what the records should cost, not a measurement, and it ignores chunk headers, partly filled chunks and whatever the pools hold beyond that. The baseline reports only the heap delta. Its subtraction is also unsigned with no cast to a signed type, so a shrinking heap would produce a huge number. Both functions overwrite the counter on every iteration, so the last iteration always wins.

The number both sides can honestly share is resident memory. I plan to read the second field of /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and take the growth across AddLines or AddBaseLines. Unlike the heap figure, resident growth catches pool chunks, hash buckets and map nodes in one measure. I will keep mallinfo2's uordblks plus hblkhd as heap_bytes_per_graphic, because it still shows which part goes through the C runtime. Both readings go into one small value type, so the two benchmarks measure in the same way.

For resident growth to mean anything, each iteration has to start from memory that has been given back. On our side I call HeapsCompactAll before the "before" reading. I still need to confirm that it really returns free pool chunks to the system and not just to a free list. On the baseline side, malloc_trim(0) does the same job. I also move the "before" reading ahead of DrawingNewEx and the making of the root, and ahead of creating the containers, so that setup counts on both sides alike. An earlier iteration may release memory that the system has not taken back yet, and then a later iteration's growth looks too small. The first iteration starts clean, so I keep the largest growth seen and not the last one. The growth is cast to int64_t before the division, and the maximum starts at zero, so a negative reading can never show up as a huge value and simply loses to the clean one.

The counter reporting code for graphics_per_s and ns_per_graphic is the same in the two functions, so it moves into one place along with both byte counters. The header comment has to describe the new meaning of bytes_per_graphic and the 10,000,000 range.

The 10,000,000 rows run for minutes and use about 8 GB, so they are added only when DRAWBASE_BENCH_LARGE equals exactly "1". I register them with benchmark::RegisterBenchmark from a namespace-scope initializer placed after the BENCHMARK macros, so they are probably registered, and therefore run, last. The add benchmarks get Iterations(2): that gives the clean first pass plus one more, without letting the library pick a count for runs this expensive. The lookup benchmarks get the large argument as well.

To check the change, I would run the benchmark without the variable and confirm that no 10,000,000 rows appear. Then I would check that bytes_per_graphic is positive on both sides and roughly flat from 10,000 to 1,000,000, and that heap_bytes_per_graphic for ours stays below the resident figure. Page granularity makes the smallest size the noisiest one. On a system without /proc the resident figure stays at zero, which should be read as "not measured", not as "free".